Off Windows, every start of the program loads QtNetwork just to knock on the running copy or to listen for knocks, because it goes through QLocalServer. I want that to go, with the knock behaving exactly as it does now. Copies must still agree on which folders are too long for a socket (106 bytes), whatever they ran before. A socket or file left by a crash must not block a new copy, and a knock must stay owner-only whatever the umask. Nothing may leak or be left behind, and a caller that hangs up early must never kill the program.

Today the knock goes through Qt's QLocalServer on every system: a socket file beside the lock off Windows, a named pipe on Windows. serverName in the shared code refuses folders whose socket path would not fit in a socket address less the spare byte QLocalServer keeps, which is 106 bytes at most. The cost is that every start off Windows pulls in QtNetwork, even one that only sends a single line and exits. The plan is to split it: knock_posix.cpp with the system's own socket calls, knock_windows.cpp still on QLocalServer, and knock.cpp for what both share.

I keep the 106-byte limit rather than using the full address length. Copies that listened through QLocalServer must agree with this one on which folders have a knock at all. Otherwise an old copy and a new start could disagree, and one would knock where the other never listens. The comments on serverName, in the header and above folderOfLength in the tests need rewording so they give the reason as that agreement, not as something Qt does.

Doing the socket work myself means I take on what QLocalServer quietly did. First, a crash can leave something at the socket's name: either a socket file or a plain file. The listener has to replace whatever is there. A start that knocks before the new copy listens gets a refusal from the system, not a missing name. It must treat that as "try again" until its timeout, so a knock made in that gap is still answered once listen succeeds. Second, the socket's mode must come out 0600 whatever umask the program started with. That includes 0277, which would deny even the owner write and so block any knock, so the mode has to be set explicitly and not left to the umask. Third, the socket file must go away both on release() and when the SingleInstance is destroyed, leaving only pelorin.lock in the folder.

Descriptors are the other risk. On the listening side I have to cover every way a call can end:
- the caller hangs up without a word;
- it hangs up after half a line;
- it hangs up after a full knock line but before its answer, where writing the answer would raise SIGPIPE, so the write probably needs MSG_NOSIGNAL or the like;
- a stranger sends some other line;
- a caller from another user;
- a plain answered knock.

In every case the connection must be closed once handled. On the knocking side, every connect attempt must close its socket, including each retry while nobody listens, against a dead socket file, and against a copy that is bound and listening but never accepts.

The tests pin all of this down. One parameterised test leaves a socket or a plain file at the name and starts a knock on another thread via std::async. It sleeps 200 ms so the knock hits the leftover first, then listens while pumping events with QApplication::processEvents, and expects the knock answered and counted once. Another checks S_ISSOCK and mode 0600 under three umasks. Another runs both release and destruction and checks that only the lock remains.

For the descriptor tests I count entries in /proc/self/fd before and after, through a small helper. Because the listener takes calls in turn, I send a later knock and wait for it to come through, which proves the earlier call was taken. Then I wait until the count settles back, allowing for the caller's own socket if it is still open. A small BoundSocket class covers the leftover-socket and never-answering-copy cases. The listener's end of an answered call closes a moment after the answer, so the knock-side check polls for up to 5000 ms instead of checking once.